Creating a customer group accepts names and descriptions that the reminder sets cannot read back. A name of 51 ASCII characters, for example, is stored, but once a reminder set points at that group, listing the sets fails. The read side limits names to 50 characters and descriptions to 250 characters. The write side instead checks bytes against the header's fixed buffers. Multibyte text is measured differently from how it is read and may not survive those buffers whole. Group creation should enforce the same character limits. Text it accepts should be stored exactly as given, and text it cannot keep should be refused.

Today `CreateCustomerGroup` checks `name.size()` and `description.size()` in bytes against `sizeof header.Name` and `sizeof header.Description`. It copies both into the header with `SetName` and `SetDescription`. `SaveGroupOn` then takes them back out with `Host::BoundedText` before writing. The reader that matters is the reminder side, where `GetDLPTargetGroup` logs "length limit exceeded" and fails for a 51-character name or a 251-character description. That reader counts characters. So a plain ASCII name of 51 to 255 bytes passes creation and then breaks every listing of reminder sets that names the group. A name such as 50 copies of "€" is within the character limit, but how it fares through the fixed byte buffer depends on the buffer size. A long Cyrillic description can be cut or refused for the wrong reason.

The check has to match the reader, so I am measuring with `Host::Utf8Length` against two character limits, 50 and 250. I am declaring them beside `CreateCustomerGroup` in the public header so callers can see them, and I am updating the doc comment to say it refuses with 6043 when either text is over its limit. I could keep routing the texts through the header buffers and only change the check. But then whether valid text survives depends on buffer byte sizes that have nothing to do with the character limits. Instead I want `SaveGroupOn` to take the texts separately in a small struct and bind them whole. The message template save is moving the same way, refusing rather than truncating.

`SaveGroupOn` has a second caller, `DLPGroupManager::SaveGroup`, which only has a header. For it I am building the same struct from the header with `BoundedText`, so its behaviour stays what it was. The customer path passes the caller's strings and an empty `usedBy`. The header still carries the entity type and group type, which `SaveGroupOn` keeps reading.

For edge cases, an empty name is still refused. An embedded NUL byte would be counted by `Utf8Length` and bound whole, but anything reading the text as a C string would see a shorter value, so I am refusing NUL in either text. Text exactly at 50 or 250 characters must be accepted. The existing test built over-long groups through a helper that will now be refused. It has to write them through `DLPGroupManager::SaveGroup` with a filled header instead, standing for another part of the host that knows no such limits, and still expect the reader's failure lines.

A new test should cover several cases: a Cyrillic name, 50 "é" with 250 "ж", and 50 "€", which are all accepted, against 51 "é", 51 ASCII, and 251 "ж", which are all refused. For each accepted group it should attach an invoice reminder set, list all sets, and check that the default target group name reads back equal to the input. Then it should run `PrepareReminderListToSend`, so nothing stored through creation can break the reminder side.